After an exchange, the wait reports a send timeout only when its loop ran out of time before everything went out. It should report one exactly when the line is still open but bytes are still stuck unsent once the exchange ends. Whatever acts on this verdict then tells a stalled send apart from a lost line.

Today `ExchangeWait::run` sets `m_sendTimedOut = !sent` only on the path where `left <= 0` breaks the loop. That is a guess made at the moment of breaking. The loop can also end for other reasons, and the verdict is taken before the final `deliverTo`/`advance` and `exchange.end(sink())`. Taking it at the deadline break describes the state at that instant, not after the exchange has finished. I also have not checked where else `m_sendTimedOut` gets reset, so that still needs a look.

So I let the deadline break simply leave the loop. After `exchange.end`, I set the flag from what is actually true: `line()` exists, `isOpen()`, and `unsent() > 0`. A line that has closed then counts as a loss rather than a send stall, and a null line gives false. A stall is flagged however the exchange ended. A test should pin both cases. A peer that stops reading while the line stays open must give a send timeout. A line that drops mid-send must not.